Today the editor assumes it is the only thing touching a page's file. If another program changes or replaces an open page on disk, nobody is told, and a later Save quietly overwrites that work. If the editor crashes or is killed, every unsaved edit is lost. What is wanted is this: the user is told when an open page changes on disk, and is asked before their save would overwrite changes made outside. Unsaved pages should also be kept well enough that the next start-up can offer them back. Both cases lose user work silently, and that is the worst kind of failure for an editor.

DocumentFiles handles New Page and Open. In openOne it records the page's encoding, sets the code editor text, and then checks for framesets. writePage takes the text, works out the encoding and writes the file, and it warns the user only when the write itself fails. Nothing in this code remembers what the file looked like when it was loaded or last saved, and nothing keeps a copy of unsaved text anywhere. The cause of both problems is simply that no state is kept past the write.

I'll keep the new behaviour in a companion source file, DocumentFilesGuard.cpp, and keep this file to a few hooks. The constructor creates a PageWatcher and a RecoveryTimers. The watcher's changedOutside signal goes to pageChangedOutside, connected with the watcher as context so the lambda is dropped along with it. The timers call writeRecoveryCopy for a slot. Both members are unique_ptr to forward-declared types, so the destructor must be defined out of line here, where the full types are known. newPage and openOne call guardPage on the window; only openOne calls watchPage, because a new page has no file and no stamp yet. The openOne hooks run before the frameset refusal path, which means a code-only page is still watched. I need to check that this is wanted, and that closing the page calls pageClosed to undo it.

writePage first asks mayOverwrite, which is where the user is asked whether to overwrite an outside change. It then computes the encoding once and reuses it. After a successful write it passes noteSaved the exact bytes written, built by encodePage from withFinalLineBreak(text). Those bytes have to match what writePageFile puts on disk, or our own save will look like an outside change. Tests should cover a few things: a save is not reported as an outside edit, an outside change before Save triggers the question, a refused overwrite leaves the file untouched and returns false, and a crash leaves a copy that offerRecovery offers back.